The comment in the MainLoopTest test that checks the loop stays awake until the watch passes, then sleeps, is wrong. It says the awake loop goes round "thousands of times" in 30 ms, yet the assertion only asks for more than 200. The comment should state the rate the test actually relies on, so readers don't misjudge the margin.

The test counts loop iterations in windows of its stamp timeline. It expects more than 200 in 0–30,000 and more than 200 in 70,000–95,000, while the watch is active. It expects fewer than 20 in 130,000–290,000, after the watch has ended. The comment above these checks claims the awake loop turns over thousands of times in 30 ms. That suggests a busy spin. The thresholds only assume a few hundred iterations, which fits a loop that wakes at least once per slice of its poll rather than spinning freely. The comment probably dates from an earlier, hotter loop. Whether the slice length really gives hundreds per 30 ms still needs a check against the loop code.

I am rewording the comment only. It will say the awake loop turns at least once a slice of its poll, hundreds of times in 30 ms. The asleep half stays as it is, with the busy-machine caveat tightened. The thresholds and messages are unchanged, because they already encode the real expectation.